The velta command-line tool is too thin to be the everyday way into a store. It can only info, ls, cat, put, search, history and verify. It cannot create an empty store, list or diff versions, delete or rename objects, merge, train a dictionary, trim history, rewrite the layout, clear a stale lock or import many versions at once. Its exit codes are also ad hoc: most failures return 1 or 2 with no pattern, so scripts cannot tell "not found" from "conflict" from "damaged store". The tool should cover the library's operations, offer help and version output, and document exit codes that hold across every command.

Today the whole tool sits in one file. Each command is a free function in an anonymous namespace, and main wires CLI11 subcommands to them through lambdas that capture a shared set of locals and store an int rc. Failures are thrown as std::runtime_error. Every std::exception ends up as exit code 2, while CLI11 parse errors return CLI11's own exit codes through app.exit. So a locked store and a missing object look the same to a caller. Only search and verify pick 1 for themselves: search when there are no hits, verify when the store fails its checks.

The command set I want is much larger, with init, put with binary chunking options, cat with --range and -o, log, diff, ls, rm, mv, search with --all-versions and --count, history, merge, train, trim, save with a layout choice, verify, unlock, import and info. Packing all of that into this file would make it unreadable. So I'm splitting it. The command bodies go into read_commands.cc, write_commands.cc and import_command.cc, the open, find and commit helpers into store_access.cc, and they share a commands.h and a store_access.h. This file keeps only the declaration of the command line and the mapping from every way a command can stop to an exit code.

To keep the declarations short, I'll gather every parsed value into one Options struct. Each command then becomes a function taking const Options&. A small Cli struct holds the App, the Options and a std::function called run. Each subcommand's callback only records which function to run; nothing executes inside parse. After parsing, main calls run. If no command was picked, which require_subcommand(1) should already prevent, main returns the usage code. Helpers for the repeated STORE, NAME and --json arguments remove the copy-paste. The four layout flags on save go into an option group with require_option(0, 1), so at most one can be given. I'll also add a "help [COMMAND]" subcommand that prints the app's help or one subcommand's help, and returns usage for an unknown name. A --version flag will report the tool version, vl_capi_version and vl_format_version. VELTA_TOOL_VERSION gets a fallback define so builds that don't set it still compile.

Exit codes follow the footer I'm adding: 0 ok, 1 not found or no hits, 2 usage, 3 conflict or locked, 4 damaged store, 5 I/O error. Commands will throw a velta::tool::Failure that carries its own code, and main prints "velta: message" and returns e.code(). CallForHelp and CallForVersion still go through app.exit so they print normally. Other ParseErrors print the message plus a hint to run 'velta help' and return kExitUsage. bad_alloc and any other std::exception map to kExitIo. The constants and Failure belong in the shared headers.

Edge cases to watch. A search pattern that starts with a dash is awkward as a positional, so I'm also offering -e/--pattern, which writes the same field. put takes FILE as optional, and "-" or no file at all reads stdin. The --force flag means different things on put, unlock and import, but each writes to o.force and only one subcommand runs, so they don't clash. --zlib stays declared with help text pointing to the manual, so users get a clear refusal rather than an unknown-option error. Whatever cmd_save does with that choice still needs a look. The footer promises that a failed write leaves the store unchanged, and the write commands must keep that promise.

Tests should pin the exit code for each class of failure. A missing object or a search with no hits should give 1. A bad option or an unknown help topic should give 2. A concurrent commit or a held lock should give 3. A corrupted header should give 4. Help and version should give 0. Tests should also check that a failed put leaves the store's bytes identical.